The profiler tests never cover a function whose code vector sits in the attached pure library while the function object itself lives in the heap. We need assurance that such a function's sampled frame is still written to the profile file as a Lisp frame, by function number and offset, and not as a bare program counter. Otherwise profiles of library-resident code would be unreadable.

The profiler file tests build numbered function objects with `numbered`, feed stacks through `sample`, and check what comes back through `readBack`. All of that assumes the code vector lives in the same heap as the function. Once a pure library is attached, a function's `codeVector` can point into library memory. The recognition logic has to accept that. If it does not, the frame probably degrades to a raw frame and the profile loses its link to the function. The frame-walker tests are getting a matching case, and I want the profiler's record format pinned the same way.

I use the shared attached-library test helper and not a hand-rolled mapping. I give it one code entry of 64 bytes of 0x90 and assert it attached before going further. I take `firstCode()`, point the function's `codeVector` at it with an Other tag, and set `start` to code + 4. Then I sample a two-frame stack: the function at offset 10, plus a non-Lisp frame at 0x08000010. The test should pin that exactly one sample comes back. Its stack must be `lispFrame(0x4321, 10)` followed by `rawFrame(0x08000010)`. That shows the library-resident function is recorded by number and offset, while a plain address is still recorded raw.